A swim time only keeps whole minutes and the seconds rounded to hundredths. When someone types or stores a value with more precision, such as "1:05.333", it comes back as "1:05.33", and a fractional minute is rounded away. That breaks the promise that a time is stored back exactly as it was entered. Times should keep the minutes and seconds as given. Box text, totals in hundredths and result text should still round to the nearest hundredth, and the no-time marker and remembering rules should keep working.

Right now SwimTime holds an int m_minutes and an int m_centis. The constructor rounds minutes with llround and turns the seconds into rounded hundredths. Everything after that sees only the rounded values: hundredths(), boxText(), resultText(), isNoTimeMarker() and worthRemembering(). The precision is lost at construction, so no later formatting can get it back. That is why "1:05.333" cannot come back out the way it went in.

I'll store m_minutes and m_seconds as doubles, with defaults of 99 and 99.99. secondHundredths() becomes the single place that rounds seconds to hundredths, and every formatting or total calculation goes through it. hundredths() and resultText() add llround(m_minutes * 6000.0) to that value, so a fractional minute still counts. boxText() splits the rounded hundredths into seconds and hundredths and formats m_minutes with the "##0" pattern. ofHundredths() sets the seconds to (total % 6000) / 100.0. The other option was to keep the ints and add a third field for extra digits. That would make every caller combine the parts, so I prefer raw values with one rounding accessor.

Some edge cases change meaning. isNoTimeMarker() now compares the rounded hundredths to 9999. worthRemembering() compares m_seconds < 90 directly. The defaulted operator== now compares doubles, so 5.333 and 5.33 no longer count as equal. In the other file, secondsTooLarge has to switch from secondHundredths() > 6000 to seconds() > 60, and I should check that nothing else depended on the old int fields. Tests should pin down these cases:
- A time with 1 minute and 5.333 seconds keeps 5.333 from seconds(), shows "1:05.33" in the box, and gives 6533 hundredths.
- "1:60.00" is preserved.
- A default time is still the no-time marker.
- ofHundredths round-trips.